In noise or with a weak signal, the settled path of a new traceback often rejoins the previous one somewhere other than where it left off. Today the bit decoder counts characters only from the labelled states and 7-spectra stops on the path. A rejoin that skips forward therefore loses the characters whose labels it jumped over, and a rejoin that lands just behind can produce the same character twice. The decoder should emit the skipped characters and not repeat labels it reaches again shortly after the rejoin. The tests should confirm that both cases really occur.

The current test, CharactersOnlyFromLabelsAndShortStopsOfTheSettledPath, feeds synthesised tone levels into TBitDecoderHarness. After every step it reads the best-path ring with a TSettledPathEvents object defined locally in the test file. It then requires the emitted SampleNo list to equal the path's events exactly. An event is a step on a labelled stop, tone or silence state, or a short stop that leaves its section from position kMinStopLen - 1 straight into the entry of section 0, 21 or 22. That exact equality is the rule I am about to change. The decoder will now emit characters for labels a rejoin passed over, and it will hold back labels it meets again within kMaxRejoin steps. The equality cannot hold any longer.

The test still has to say something precise. An exact match against a simulated rejoin rule would just copy the decoder's route search into the test. I prefer to bound the differences instead. I take the sorted set difference both ways. Any character in the output that is not a path event must sit exactly on a rejoin step, because that is where skipped labels get credited. Any path event missing from the output must lie at most kMaxRejoin steps after the nearest earlier rejoin. I find that rejoin with upper_bound and step back one. Outside those windows the old exactness still holds, so the check stays strong and does not depend on how the decoder finds the skipped route.

For this the path reader has to know where the rejoins are. I am moving TSettledPathEvents into the harness header and giving it a Rejoins vector. A step counts as a rejoin when the new state does not follow the previous one. It follows if the HMM says the previous state leaves through an exit into it, or if the previous state is among the new state's PrevState entries. The harness owns a Path member and calls Path.Read(V) inside Step. The test loop then shrinks to plain Step calls. The same path data is also available to other tests that use the harness.

On edge cases: set_difference needs sorted input. Both lists come out in step order, so that holds. A character that is both skipped-and-credited and a genuine label at the same step would simply match and not show up as extra. A rejoin at the very first read is impossible, because FPrev starts at -1 and the check is skipped. The missing-window check compares against the nearest earlier rejoin only. That is enough, because rejoins are recorded in order. The short-stop counter stays as before, and the test still requires the 1-stop-bit cases to use the short exit.

A bound-only test could pass trivially if no rejoin ever produced a difference. So I count the extra and missing entries across all five cases into passed and repeated, and require both to be positive. That shows the seeds at -100 dB and the weak 3 and 6 dB signals together exercise both the forward skip and the near repeat. I rename the test to CharactersFromTheLabelsOfTheSettledPathCountedOnce and rewrite its comment to state the new contract.

Other places need matching changes. The test file needs <iterator> for back_inserter. The decoder itself gains the successor table, the reachability mask, the route buffers and a reset of its repeat count. Those belong to the decoder source and header, and its own event tests probably need a look to confirm they still hold with the new emission rule.